Closing the splash screen with its close box or Alt+F4 does not start the game. Today only the timer's first tick, a key, or a click on the frame hands over to the game window. A close can leave the program running with no window at all. Closing the splash should hand over just like a key or a click does, and only once.

The splash logic funnels Timer1_Timer, Form_KeyPress and Frame1_Click into handOver. handOver sets a flag so the game window is launched only once, even when its load runs a nested event loop, for example a message box, that delivers more events. A window close never reaches this logic. The Qt window simply closes, and the game window is never created. I'll give the logic an unload entry point that also calls handOver, named Form_Unload to match the existing event-style handlers. The window's closeEvent calls it, refreshes, and then lets the base QFrame close go ahead. Because the hand-over flag already guards re-entry, a close that arrives after a tick or key does nothing extra. A close during the nested loop of the game window's load is also covered.

In the logic test, the exactly-once case should loop over four first events instead of three, with the close as the fourth. Form_Unload should also be fired among the events delivered while loading. The test then checks that launches stays at 1 and that the splash was still up during the load. A widget-level test should close the window, then check that the launch happened once and the splash is hidden.